When the program is installed somewhere it cannot write, such as a system folder, the "Create formula file" window still tries to put prm.ini into the program's own folder. That fails, and the user has no usable formula file. The new file should go to the user's own folder in that case, creating the folder if needed. The window should tell the user plainly that the file will be created there and not beside the program. When the program's folder is writable, it should keep working as it does now.

Right now prepare() takes host_.programDir() as the directory and builds path_ from it with FormulaFilePathIn. createFile() then writes to that path with WriteNewFormulaFile. There is no other place it could go. A read-only or missing program folder only gives a write error, the window stays open, and retrying will never work. The check window has the same single-folder view. It is moving to a shared set of helpers that know about three places: beside the program, installed read-only, and the user's folder. The create window should ask the same helpers where a new file belongs, so the two windows agree.

So prepare() gets the target folder from NewFormulaFileTarget(FileFoldersFor(...)) and builds path_ with PathInFolder and FormulaFileName, replacing the old check.h helper. I also keep a flag for whether the target is the user folder. That flag drives a new navy note under the folder line. The note says the program's folder can't be written, so the file goes to the user's folder. The user's folder may not exist yet, while the program's folder always does when it is chosen. So before writing, createFile() calls MakeFolder only in the user-folder case. If that fails, its error fills result.error and written stays false. The existing "could not write" path then reports it and the window stays open, so nothing new is needed there. The existing-file size probe still runs on the new path_, so a prm.ini already in the user folder is offered for overwrite the same way as before.

A test should point the program folder at a place that does not exist. It should check that the folder label shows the user folder, that the note is visible, that the existing-file note is hidden, and that creating the file writes prm.ini there. It should also check that the installed read-only copy is left unchanged, and that a check run afterwards reads the user's file.